Some loaders read the same reference and campaign files from disk more than once during one operation, for example at campaign start and startup. Each file should be read only once per operation. The run log also gets rewritten whole on every write; it should grow line by line instead.

Today CampaignDataState holds the tables, the message table and the run state. Loaders such as the plane-info, payload and stationary readers each call ReadTextLines on their own. During InitializeCampaign the armour table, the front objects and the static objects get read twice. I want a per-operation cache on the state, FileReads, that StartupExecute and InitializeCampaign scope with a FileReadScope. Loaders then read shared line buffers as string_views rather than copying vectors of strings. The stationary reader keeps the header in the cached file and offsets by one, so its capacity check becomes size greater than capacity plus one.

I also want the name indexes (LocationNames, ColumnUnitNames) stored beside their tables so look-ups stay in step with every change. For the run log I record RunLogFile and RunLogFileBytes, meaning how much of ErrorText the file holds before its closing CR LF. That lets a file that still matches be extended rather than rewritten. Tests should pin down that a second read inside one scope returns the same lines. The stationary over-capacity message should count objects without the header. A run log whose path or prefix no longer matches must be written whole.